Several test files each define their own throwaway temporary-directory helper, each built a different way. The facts command test has a private TempDir class. I want these tests to share one common temp-directory helper, so that setup and cleanup behave the same everywhere and the copies go away.

The facts command test defines its own TempDir class. It calls mkdtemp on a "/tmp/facts_test.XXXXXX" template and removes the directory tree in its destructor. Its Write method creates parent directories, writes the text through an ofstream, applies a mode that defaults to 0644, and returns the path. Other tests set up temporary directories in their own ways too. The shared test-support TempDir already provides path() and File(), but it has no Write, so I give it one with the same shape: a name, the text, and a mode defaulting to perms(0644). It returns the path, builds on File and WriteBytes, and takes the text as a string_view. That keeps every existing call compiling unchanged.

Given that, the simplest step here is to include the test-support header and replace the local class with a using-declaration for testsupport::TempDir. The tests themselves stay untouched. One gain comes for free: the local class never checked whether mkdtemp failed. The shared class is non-copyable, and the tests only ever construct it locally, so that doesn't matter. No new test is needed; the existing facts tests use the shared helper's Write.